When the game runs under a non-UTF-8 locale such as LANG=C, the error message box it shows on failure breaks off at the first non-ASCII byte. Any path, stage name or message text with accented letters or Japanese is cut short. All our texts are UTF-8, so the box should show them in full whatever locale the user's environment names.

The error box runs in its own process, made by RunBoxProcess. That process resets its process group and signal handlers, checks that the game is still its parent, and then tries SDL_ShowSimpleMessageBox up to BoxAttempts times. SDL's box draws text in the codeset of the locale the environment names. Under a locale that is not UTF-8, the text stops at the first byte past ASCII. Our captions and texts are UTF-8, and the text may come from EscapeControls, which keeps printable UTF-8 such as "ステージ" and "é" as it is.

The fix belongs only in the box process, just before the attempts, so the game's own locale is left alone. I call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET). If the locale cannot be set, or its codeset is not "UTF-8", I set LC_ALL to C.UTF-8. I set the environment variable rather than calling setlocale directly, probably because SDL or the dialog helper it may run reads the locale from the environment. This needs the headers clocale, cstdlib, cstring and langinfo.h. A test should show a box under LANG=C with non-ASCII text and confirm the full text appears. That is probably a manual check, because the box is graphical.